The member-rules test file, covering the page 0, age-and-card and page 1 checks, does not match the project's formatting style. Running the formatter over it rewrites many of the wrapped test-row lines, so any real edit to these tests ends up mixed with unrelated layout churn. Other files touched in the same round are being brought into line too. I want this file in the exact layout the formatter produces. No test row may change its name, columns, values or expected messages, and the tests must behave exactly as they do now.

The data functions build their rows as long `<<` chains after `QTest::newRow`, and most of them are wrapped by hand. In `page0_data` the "everything missing" row breaks after the row name and lists the twelve expected messages and thirteen field names in free-flowing lines. Several rows in `ageAndCard_data` put the expected message alone on a continuation line, lined up under the first `<<`. The `D` lambda in `page1_data` has its whole body squeezed onto the end of the parameter line. None of this is wrong as C++, but the formatter would lay every one of these out differently.

The cause is probably that the file was written, or last edited, without the formatter being run. So the fix should come from the tool and not from my own idea of tidy code. I will run the project's formatter, probably clang-format with the repository's configuration, over the whole file and accept what it produces. I won't hand-pick which rows to rewrap, because a partial hand edit would drift from the tool again and come back as noise in the next change. The same pass is going through the other files changed alongside this one. One of them reorders an include into sorted position, and another aligns the columns of a `QStringList` of code-table categories. Applying the tool here too keeps the whole round consistent.

The output will look uneven in places, and I should leave it alone. In "everything missing" the formatter packs the Chinese messages into aligned columns with padding. Some rows keep the row name on the first line and move the operands below it. Others, such as "unreadable" and "passing card", split just after the birthday string. If I smooth these by hand, the formatter will only undo it. The lambda body moving onto its own line is also the tool's choice.

The real risk in a layout-only pass is quietly changing data, so the row contents need the closest look. Every string literal must stay byte for byte the same. That includes the full-width comma in "年龄小于12岁，必须输入关联卡号" and the plain comma in "年龄大于12岁,无需关联卡号". It also includes the card numbers "142345678901", "1A2345678897" and "1A2345678901", and the date strings. The row names must stay identical too, because QTest reports and selects rows by those names, and the `z` zone prefix built through `qPrintable` must still go in front of each one. Each row must still send its values in column order with nothing dropped. For the age rows that means zone, birthday, card, age and message, and for page 1 it means documents, messages and marked fields.

No production code or test behaviour changes in this file, so there is nothing new to test. The functional changes in the other files, such as the page height handling in the paging scroll view and the shared form test helpers, are separate. This pass neither needs nor touches them.

Checking it comes down to three things. Running the formatter again on the result must change nothing. A word-level comparison that ignores whitespace should show no difference at all. The member-rules test binary should then list the same row names and pass or fail exactly as it did before. I will still run the suite rather than assume it, since a misplaced operator or a token merged while reflowing would show up there.